Each template in the arrangement is meant to be the first principal component of its class. The current way of computing it can settle on a direction that is visibly off when a class's first two components carry nearly the same variance. It also picks an arbitrary sign, so a template can flip from one iteration to the next. The template should match the full decomposition to within a fraction of a degree and keep the sign of the template it replaces. It should stay cheap, since it runs for every class on every iteration. Separately, a failed parallel matching run should be reported as a failure, not silently ignored.

Today Compute_Template_Component returns Compute_First_Component(pca) || Compute_Pca(pca). That is a generic power iteration with the full decomposition as a fallback. update_templates calls setup.decompose(pca) before it even looks up the template's row. The iteration therefore knows nothing about the old template. It starts from some fixed vector, and its stopping tolerance is the clustering's. The header comment does not say what that tolerance is; I need to check what Compute_First_Component actually uses. When the first two eigenvalues are close, convergence toward the first component is slow, and a loose step test stops early in a mix of the two. The sign of the result is also arbitrary, so a template can come out flipped relative to the maps already arranged against it.

The fix I want is to start the power iteration from the old template itself. Between iterations a class changes little, so that start is already near the answer and it usually settles within a few dozen steps. The sign carries over naturally because I never flip the vector. I also want a much tighter settle test than the clustering's, plus a generous step budget: TEMPLATE_POWER_STEPS at 1000 and TEMPLATE_SETTLED at 1e-12 on the squared change of the normalised vector. That gets even near-degenerate classes to within a fraction of a degree. If the iteration doesn't settle within the budget, I still fall back to Compute_Pca. I considered just reusing Compute_First_Component with a start argument, but its tolerance serves the clustering. Keeping the template's own loop local lets me choose the tolerance without disturbing that caller.

The details of the loop are these. It works on pca->cov directly, without dividing by the count, because the scale is uniform and every step is normalised anyway. It accumulates in double. If the start has zero length, it begins from the first unit vector. It returns 0 when pca->count is 0 or n < 1. If the product's norm is zero or not finite, it breaks out and lets the full decomposition decide. On success it zeroes eigvec and writes row 0. The decompose hook then takes the start pointer, so update_templates has to compute map before the call. The existing copy into map plus Normalize_Map_Length then runs unchanged. The signature change touches the header, the Template_Setup function pointer, and the failing_decompose test hook.

While I'm in arrange_files, I'll check the result of Run_Parallel. Other code is starting to treat it as reporting success, and if it fails, failed should be set rather than ignored.

For the test, I'll build a class from two orthogonal directions with variances 1 and second² for second in {0.3, 0.9, 0.97}, plus small noise. I'll compute the full PCA, then start 60 degrees away, mostly along the second component and with a negated sign. The test should assert that the cosine to the full first component exceeds cos(0.5°) in absolute value, and that it is negative, which shows the start's sign is kept.